Several statements in this file break across lines although they would fit within a wider line limit. The project is moving to that wider limit. These statements should be joined onto single lines so the file matches the new formatting. Behaviour must not change.

Two statements here wrap only because of the old narrower column limit. One is the std::system_error throw in Shell_And_Wait for an empty argv. The other is the message string built in Word_OpenDocument from err.number and err.description. Under the wider limit, the throw fits on one line. The MsgBox message expression also fits on one line, with ui::vbExclamation still on the continuation line. Other files are reflowed to the same limit, so this file should follow for consistency. Hand-picking which lines to join would drift from what the formatter produces.

This is whitespace only. The exception code and the "Shell_And_Wait: empty command" text stay identical, and so do the "Error … trying to open MS-Word" message and its flags. The logic around LaunchResult is untouched. No test needs to change. The existing tests should still pass, and re-running the formatter should leave the file unchanged.